A refused picture now has to be asked for again from the download worker, on its own thread, but there is no way to send that request while still keeping within the fetcher's limit on transfers in flight. Also, if a picture request throws (out of memory, say), the in-flight count stays raised and later fetches hang, or a background fetch brings the whole program down. A throwing request should instead end as one failed picture.

Right now `Take` fetches on the calling thread by waiting on `changed_` until `running_ < parallel_`, raising `running_`, unlocking, calling `request_`, then relocking to lower the count and notify. If `request_` throws, nothing lowers `running_`, so the bound loses a slot for good, and once `parallel` such throws have piled up, every later fetch waits forever. In `FetchLoop` the same call runs on a worker thread where an escaping exception has nothing to catch it and probably ends the program. Since refusal handling is moving out of `RequestPicture` to the download worker, that worker needs a second way in: one request outside the plan that still respects the bound.

I'll move the wait-and-fetch tail of `Take` into a private helper that takes the held `unique_lock`, so `Take` and the new public request share it. Inside the helper, a small guard object's destructor relocks `mu_`, lowers `running_` and notifies. That way the count drops on return and on an exception, while the exception itself still reaches the caller. This is safe because the lock is already released before `request_` runs. In `FetchLoop`, where no one can take the exception, I'll catch everything and store an empty answer, which reads as a failed picture. Tests should check three things. After a throwing `Take`, later fetches must not hang. A throwing background fetch must yield an empty answer. And the new request must block while `parallel` transfers are running.